The install script host mixes two jobs. It loads and runs the script. It also keeps the machine-change bookkeeping: rollback and commit tasks, backups, deferred removals, the system state manager and recorded problems. As a result, the registry operations and the script API need the whole package just to record an undo step or a warning, and cannot be used or tested on their own. The run's changes should be one self-contained piece that these callers take directly. Separately, the cancel flag set from another thread should be properly thread-safe.

Today InstallerPackage owns the SystemStateManager, the DeferredRemovals, two vectors of RollbackCommitTask, the problem list and a warnings-suppressed flag. It also implements AddRollbackTask, AddCommitTask, AddError, BackupFileTransacted and GetErrors. In the .cpp it has PerformRecordingFailure, RecordTaskFailure and DeleteAllTasks, plus the TaskFailureReport table that turns a failed rollback task into a 10016 problem and a failed commit task into a 10393 one. RegistryOperations holds an InstallerPackage& only so it can reach GetSystemStateManager and AddRollbackTask. The script operations go through call.Package() for the same handful of calls. None of these callers care about Lua, props, progress or the lock. They just depend on the whole host.

I want to move all of that bookkeeping into a Transaction object that the package owns as m_transaction and exposes through GetTransaction(). The alternative the code hints at is to keep the forwarding methods on the package and route them internally. That still leaves RegistryOperations and the script API tied to InstallerPackage. Passing the package's pieces separately (the state manager, the deferred removals, the task lists) would spread the invariants around, and the failure-recording rules belong with the tasks they record.

So RegistryOperations is constructed from a Transaction&. The script helpers call call.GetTransaction() for StateManager, QueueRollback, QueueCommit, the tolerant removals, the deferred removals and BackupFileTransacted. GetErrors stays on the package as a one-line forward, because the host reads problems from the package before Close. The header comment about 10016 and 10393 must stay true, so the failure reporting has to move over intact, including keeping the first failure of a series. SetWarningsSuppressed disappears from the package. Whoever toggles it probably needs to go through the transaction now, and I still need to check those callers. A host that carries out deferred removals also reaches them through GetTransaction().

Commit, Rollback, RollbackCompletely and ShutDown stay on the package. They presumably delegate the task work to the transaction, while the package keeps the cancel handling, the progress reporting and ReportRollbackStart. m_cancelIgnored stays a plain bool because only the script's thread touches it. m_cancelRequested, however, is written by Cancel from another thread. A volatile bool gives no ordering or atomicity guarantee, so it becomes std::atomic<bool>. The CancelRequestsIgnored guard's reference type has to follow. The member order also changes: the transaction now sits where the state manager and task lists were, before the progress stack. I should check that nothing in teardown depends on the old order.

Edge cases I want to preserve are these. AddError must still drop problems while warnings are suppressed. Rollback and commit failures must still be recorded rather than thrown. Close must still roll back what is left and discard the problems. BackupFileTransacted keeps its contract: it moves the file to a "BK_%08x" backup in the same folder, queues a move back on rollback and a delete of the backup on commit, and returns the backup path. The patch operation opens that returned path.

Tests should pin down several things. RegistryOperations should work against a bare Transaction with no package. A failing rollback task should yield a 10016 problem and a failing commit task a 10393 one, both visible through the package's GetErrors. Suppressed warnings should record nothing. A backed-up file should be restored on rollback and its backup removed on commit. Finally, a Cancel issued from another thread should be honoured at the next progress step, but not while commit or rollback tasks run.